The score server's --web option currently serves a whole folder at the site root, wherever no page of ours answers, and it only treats a play/index.html inside that folder as the browser game. This makes the root open to whatever happens to be in the folder, and it sends the game's large files with no sensible caching or compression. I want --web to point at the browser build itself and serve it only under /play/, with correct types, long caching for versioned files, and precompressed copies when the client accepts them. Large files must not time out or be held whole in memory. The home page should offer the game only when a build exists.

Right now the constructor calls set_mount_point("/", FWebDir) when a web folder is given, so httplib serves any file in that folder from the root path, behind our own routes. The startup code decides HasBrowserBuild by checking that webDir plus "/play/index.html" is readable. So the build has to sit in a play subfolder, but everything else in the folder is public too. The Cache-Control, the content types and any gzip handling are all whatever httplib's static mount does by default. The root mount is the cause. It is too broad, and it gives me no control over the headers.

I mean to drop the mount and register a single GET route, "/play(/.*)?", that goes to a new member ServePlayFile. That member splits the target into path and query and hands them, along with Accept-Encoding, to a lookup in a separate PlayFiles unit. The lookup returns a status, a file path, size, content type, cache rule, a gzip flag and a redirect location. Keeping that decision apart from the HTTP plumbing lets the rules be tested on their own, and ServePlayFile only turns the result into headers. HasBrowserBuild moves out of main and probably into that unit, and it now means a --web folder with index.html at its top. The comments on TReply and TServiceOptions need the same wording change.

The rules I want are these. Only files at the top of the folder are served, so nothing under a subfolder, no dotfiles, no file whose extension has no known type, and no direct request for a .gz copy. A request with a query such as ?v=, other than for index.html, gets "public, max-age=31536000, immutable". Without one it gets "no-cache". Any non-200 answer gets "no-store". "/play" gets a 301 to "/play/", and "/play/" means index.html. A .gz sibling is sent with Content-Encoding gzip only when the client accepts gzip, and q=0 counts as refusing it. The copy must also be at least as new as the file it compresses, because a stale copy would ship old code. Vary: Accept-Encoding goes on every file reply.

Large files are the next concern. The data file can be big, and RequestTime caps a whole request at ten seconds. I plan to stream with set_content_provider from a shared ifstream, reading FileChunk at a time, so memory stays flat per download. In TBoundedStream::write I push the deadline out by WriteStall before each wait. A slow but steady client can then finish, while one that stops reading still gets cut off. If the file cannot be opened after the lookup, say because it was removed in between, the reply is a 404.

The home page has to stop linking /play/ when no build exists. That depends on HasBrowserBuild reaching the service, which already happens through TServiceOptions.

The tests should build a scratch folder holding index.html, js, wasm with a gzip copy, a data file larger than one chunk, a dotfile, an unknown type, a file in a subfolder and a stale .gz. They should check status, Content-Type, Cache-Control, Content-Encoding and exact body for each case, with decompression off on the client. They should also cover encoded and literal ".." paths, /index.html at the root now being 404, the 301, and the home page link. A second test starts the server without --web and expects 404 under /play/ and no link on the home page.